Non-Theora movie files now open through the other stream decoder and play, pause, sync and release like Theora clips. The seed corpus has Theora clips but no clips for that path, so the fuzzers never exercise it. They should start from real movie-stream inputs.

The seed list in this file builds fixed entries, such as the database pair and the written ini. It then appends one "theora_stream" seed for each clip from TheoraClipSeeds. OpenMovie used to refuse anything that was not Theora. The test that checked the refusal lines is being dropped. OpenDirectShowMovie now succeeds and OpenMovie wires up the stream frame copy, so that code is reachable. Fuzzing should have seeds that reach it, or coverage starts from nothing meaningful.

I mirror the Theora pattern. I include the movie clip writer header and loop over MovieClipSeeds, pushing each clip under the "movie_streams" target with its own name and bytes. I place the loop before the Theora loop. Keeping it a separate target name keeps the two decoders' corpora apart. Clip names must be unique within that target so seed files do not collide. It is worth checking that a test confirms each generated clip actually opens through the stream path, not just that it gets written.